XLSX cells that use the built-in date formats of East-Asian Excel (ids 27–36 and 50–58) without the workbook defining them come out as bare numbers instead of dates. They should read as dates and times, the way the XLS reader is meant to treat them. A workbook that does define one of these ids should still be read by its own definition.

Today IsDateFormat asks BaseValueTypeById first and falls back to the format text only when the id says nothing. For the East-Asian ids it probably says nothing, so an undefined id with empty text never counts as a date. I could add those ids to BaseValueTypeById, but then the id would take priority over the text. A workbook that redefines, say, id 30 as a number format would be misread. So for these ids I use IsEastAsianDateFormatId and let the definition decide: empty text means date, otherwise the text's own base type decides. Ids 32 and 33 are times, but they still count as dates here. Nothing else changes for other ids.

DateFromSerial repeats the same 1900/1904 arithmetic as the XLS side's DateSerialToDateTime. I make it call the shared DateSerialDays so the two readers cannot drift apart. I still need to check that DateSerialDays matches the old formula: +1462 for 1904, +1 then −1 past 61. Tests should pin down four things: id 31 with empty text is a date, id 31 defined as "0.00" is not, id 14 is unchanged, and the serial conversion is unchanged around the day-60 boundary and under 1904.